When a waveform client expands a physical time at which the simulation has an enormous number of delta cycles, up to the largest counts a 64-bit value can hold, the server is not held to any bound. Nothing checks that the expanded time is drawn within the visible canvas, that other clients keep getting prompt answers, or that a client who expands and then disconnects leaves no work running and no memory held. The expanded time should be drawn in a small tile update that fits the canvas, and the server's memory should return to roughly its earlier level.

The companion changes in the tile code cover the pieces in isolation. There are tile-manager tests for deltas that arrive after an expansion, a test for a huge delta at an expanded time on a 300-bin canvas, and a generation test for the collapsed piece after an expanded time. What is missing is an end-to-end check in this hostile-waveform suite. It should drive a real server through a simulator peer and show that a single expansion request cannot stall neighbours, produce an oversized update, or leave anything behind.

My setup is a second simulation with id 8, run by the simulator peer binary from a script written into the temp directory. The peer sends its hierarchy and waits for the TrackSignals message for element 1[0]. It then sends events at 1000 fs with value 0, at 5000 fs with value 1, and at 5000 fs at the hostile delta with value 0, and keeps serving. Expanding 5000 at glitch factor 1 therefore shows delta + 1 delta cycles. The script needs fstream, and the parameter type needs cstdint. The hostile and leaving clients each show signal 1 from 4845 fs with binning factor 1 over 1000 bins, so 5000 falls inside the canvas.

I parametrize over two deltas: 2^63 − 1, and 2^64 − 2. With 2^64 − 2 the count of shown cycles, delta + 1, is still representable in a u64, so it is the last delta where the count itself does not wrap. Any place where the code adds one to the delta or multiplies the delta count by a width is probably where overflow would show. The 2^63 boundary catches signed conversions.

The first measurement comes after the events have arrived and been drawn. I wait for newSimulationTime, drain the hostile client, do a round trip on the neighbour, and take an RSS baseline. The hostile client then expands 5000. The neighbour's round trip must finish under kPrompt. The next newTilesMetaData must contain at least one tile with isExpanded true and at most 12 startIndex entries, and it must stay under 8192 bytes. That pins down the intended behaviour: the delta cycles are binned coarser until they fit the canvas, rather than each cycle getting its own bin. The server's stderr must not contain "task ended with an error", and the hostile client must still answer a query.

Leaving is the second edge case. A third client shows the signal, receives its tiles, sends the expansion and is destroyed straight away. I wait for "waveform WebSocket read loop ended", then drop the hostile client too. If expansion work is not cancelled when its client goes, it would probably keep burning CPU or memory. So the neighbour must still answer under kPrompt, RSS must settle to within 16 MiB of the baseline within 5 seconds, and the peak must stay within 64 MiB of it.

One risk is that the peer never sees TrackSignals within its 60000 expectation window. The assertion on newSimulationTime prints the peer's output and the server's stderr, so a failed setup is distinguishable from a failed bound. I name the instances Delta2To63 and DeltaNear2To64 so a failure report says which boundary broke.